The JPEG encoder behind `jpegData` cleans up badly when libjpeg fails partway through compression. Its error path frees whatever output pointer it was given. But once the library's in-memory destination has grown its buffer, that pointer is stale: the library has already released it. The result can be a crash or a leak instead of a clean `std::nullopt`.

A failed compression at any point should leave nothing allocated and nothing freed twice, and `jpegData` should still return `std::nullopt`. Successful encodes must produce the same JPEG bytes as before.

Today `compress` sets up libjpeg with a setjmp-based error manager and hands it `jpeg_mem_dest(&info, out, outSize)`. When the library reports an error, the setjmp branch destroys the compressor, calls `std::free(*out)` and nulls the outputs. The caller `jpegData` then treats a null buffer as failure, copies the malloc'ed bytes into a vector, and frees the buffer.

The trouble is that the memory destination owns a buffer of its own. As output grows, the library allocates a bigger block and drops the old one. The pointer it wrote into `*out` is not reliably the live block until compression terminates. So if an error hits after a growth step, freeing `*out` from our error branch can release memory the library already freed, and the live buffer leaks. We have no handle on the library's private pointer, so this cannot be fixed from inside the error branch.

I will stop using the library's memory destination and supply my own `jpeg_destination_mgr`, which writes straight into the caller's `std::vector<std::uint8_t>`.
- `init_destination` sizes the vector to 64 KiB and points `next_output_byte` and `free_in_buffer` at it.
- `empty_output_buffer` runs only when the whole vector is full, so the bytes in use equal the vector's size. It doubles the vector and offers the space after the used part.
- `term_destination` shrinks the vector by whatever free space is left.

The vector then always owns the memory. The error branch only needs `out.clear()`, and `compress` can return a plain bool. In `jpegData` the copy and `std::free` go away, so `<cstdlib>` is no longer needed.

C++ exceptions must not cross the C library. A `resize` that throws is caught inside the helper, which turns it into `ERREXIT(info, JERR_OUT_OF_MEMORY)`. That is why `<jerror.h>` and `<exception>` come in. Because the catch completes before the longjmp, no frame with live destructors is jumped over. The locals in `compress` that the jump leaves (`info`, `errors`, `destination`) are all trivially destructible. The vector itself lives in the caller, so clearing it after the jump is sound. The destination struct's callbacks and vector pointer are filled in before `setjmp`, so none of them changes between the jump point and the landing.

Edge cases:
- Resetting `next_output_byte` after every resize matters, because reallocation moves the data.
- `term_destination` must subtract `free_in_buffer`, or the tail of the JPEG would be padding.
- A failure before `init_destination` runs still leaves `out` empty, because the error branch clears it.
- Doubling from 64 KiB cannot realistically overflow `size_t` for image data.

The test side should decode the result with a decoder independent of libjpeg. I plan to switch the extended-auth test to `stb_image`. That way we check the bytes form a real three-component JPEG of the expected dimensions (1024×768 for the wide case), not just that our own library agrees with itself. A test whose JPEG exceeds the first 64 KiB would also be worth having, so the growth path and the final trim are exercised. Smooth solid images probably compress below that, so it may need a noisier image. The out-of-memory path is hard to provoke from a test, so that part rests on review.